An error answer can echo bytes from the request, such as a bad path, query value or field. If those bytes are not valid UTF-8, building the JSON text throws, so the client gets no answer and the device's thread may fail. Every answer and socket message should always be printable JSON. An unreachable or silent device should be answered as 502.

Today `Json` calls `doc.dump()` with nlohmann's default strict handling, which throws on a string that is not valid UTF-8. `Error` puts `message` into the document unchanged, and messages often come from `e.what()` text that quotes the request. So the throw happens while the error answer is being built, inside the catch handlers that were meant to produce it. On the device's thread that exception escapes the job. I clean the message with `ValidUtf8`, which probably lives in `web/query.h`. I also make one `Dump` that prints with `error_handler_t::replace`, so any byte that slips through becomes U+FFFD instead of throwing. I prefer this to catching `json::type_error` at each call site. `Error` takes a `std::string_view` so both `e.what()` and formatted strings fit.

`Broadcast` and `Send` in the device API need to use `Dump` as well, and any other `.dump()` calls still need a look. I also add a `DeviceUnreachable` type for 502, so routing can separate it from `MasterError`. Tests should check that `Error` with invalid bytes gives valid JSON and keeps the given status, and that `Json` of a document holding a bad string does not throw.